The demo-application header mixes two concerns. One is building the demonstration image, which is test support. The other is the container that attaches an image to a copy of an executable, which korvatil-attach needs. Code that only attaches images has to pull in the demo app to get the container routines. The attach logic should stand on its own.

Today this header declares BuildDemoImage alongside AppendContainer and WriteAttachedExecutable. AppendContainer puts the header text, its NUL, each chunk compressed and a trailer word after a prefix. WriteAttachedExecutable writes the copy and replaces the output only once it is whole. The attach tool's source includes this header only for the container functions, so it depends on the demo app for no reason. I'll move the two container declarations, and probably their definitions, into their own header, tools/appcontainer.h. The demo header then keeps only the demo image, and its opening comment should say it writes an image "as korvatil-attach writes one" rather than claiming the container too.

Every user of the two functions needs the new include. The attach tool swaps its include. The GUI test that attaches the demo image keeps demoapplication.h and adds appcontainer.h. Build rules probably need a new source entry, and that still needs a look. The signatures stay as they are, so existing attach tests should pass unchanged and pin the behaviour down.